After a merge, the merged file's contour lines are cut back off the overlap cell. A line shaped by hand can leave the cell through one side, wander into a notch where the TIN has no triangles (for example, where a moved corner bends the outline inward), and come back through another side. Today the stretch between those two cut ends survives as a stray piece, even though it lies over no ground. Such pieces should disappear. Lines that never touched the cell must stay exactly as they were, and the pieces that still run over the TIN must remain.

Right now `cut_merged_lines` moves the merged lines into records of their own and calls `rewrite_contours` with the zone and a `ContourCutZone` built from the TIN. It then applies the result with `apply_contour_rewrite` and puts the lines back. The cut rule keeps a hand-shaped line on its own course between two cut ends. So when the line's course between those ends runs through a notch outside the TIN, that stretch comes back as a piece of its own. The generator's chaining can also step a line across a gap between triangles, which leaves a piece that runs only over cut ground. In both cases nothing is done to the piece. I'd rather not change `rewrite_contours` itself, because it is probably shared with the contour patch's rule and other callers depend on its behaviour. A filter applied after the rewrite keeps the change local to the merge.

The filter must only touch pieces the cut produced. Lines the cut left alone may lie anywhere and must come back unchanged. Before the rewrite I record every input polyline in a set hashed on its exact coordinate bits. Afterwards, any polyline not in that set is a cut piece. A cut piece stays if the middle of at least one of its segments lies on a triangle of the TIN and not on a triangle of `taken`. Point lookups need to be fast on a large TIN, so a small helper puts the triangles into a `BoxGrid`. It orients each finite, non-degenerate triangle counter-clockwise and uses closed containment. Non-finite or zero-area triangles get an empty box so they never match. Non-finite query points answer false.

The test extends the existing merge case with two more merged polylines. One enters the cell from the north and leaves to the east, so it should leave the piece (5,15)–(5,10) and the piece (10,5)–(15,5). The other dips into the notch past the south side and returns across the west side, and nothing of it should remain. The order of the pieces isn't something I want to pin down, so the test sorts them by their ends before comparing. It also still checks that the TIN and the project's own records are untouched.